The site list's details show a site's name, address, port, password and file ports, but they do not say whether this installation has remembered that site's identity. There is also no way to forget it from there. Users need to see this per site and to clear a remembered key, for example after the other side reinstalls, without hand-editing the stored file.

The details panel header declares the boxes, the notice label and the four buttons (Connect, New Site, Close, Help), and nothing else. Remembered identities live in a store keyed by address and port, so the panel has nowhere to show that state and no command to clear it. I'll add an identity label and a Forget Identity button as public members, the same way the other controls are exposed. I'll update the class comment to match. The panel only holds them. The logic goes into a separate helper that the site list window wires to the address and port edits, so the panel stays a plain holder of controls.

The label follows the boxes rather than the saved site. Changing only the port should switch between "remembered" and "not yet known", and the button is enabled only when a key exists. Forget must ask first. No keeps the key. Yes removes just that address and port and leaves other entries alone. A test should step through selections and port edits and check the label text and button state. It should then answer both ways and reload the file each time.